The SR table misreads the jackpot notice of kind 7. The server uses that kind for a change to the player's own yuanbao, and the Super table already treats it that way. The SR table instead adds the amount to a jackpot total, or shows an "empty" message when the amount is zero. As a result, the SR player's yuanbao never moves on this notice. Both tables should handle kind 7 the same way.

A second problem: when the app returns to the foreground mid-game, the SR table rebuilds the own hand and the deal while the old ones stay on screen. Only the clock is replaced properly.

Right now `SRGameView::CallBackJackPotNotice` accepts kinds 4 and 7, and it checks for `kJackpotSize` bytes before reading the big-endian amount at offset 12. For kind 7 it calls the case `kJackpotTotal`. A non-zero amount is saturating-added into `m_GlobalInfo.iJackpotTotal`. A zero amount pops `GameMsgBox` with text 105. The Super view reads the same kind as a change to the own `iYuanBao`. So SR is the odd one out, and the name `kJackpotTotal` is simply wrong. I could copy the Super branch into SR, but then two copies would drift apart again. Instead I'll give SR's kind 7 the shared `variantnotice::JackpotYuanbaoChange(*this, amount)` and rename the constant to `kJackpotYuanbaoChange`. The Super view moves to the same helper. Text 105 and its constant then have no use in this file. What the helper does on a zero amount is now its own business, and I still need to check it for the SR table. Kind 7 needs only 16 bytes, and SR already checks 16 for both kinds, so the length checks stay as they are.

In `CallBackGameEnterForeGround` the code bails out if `m_pBaseCard` was never built. Otherwise it calls `BuildSelfHand`, adds the new own hand, drops the old clock if it has a parent, and then calls `BuildClock` and `BuildDeal`. The old own hand and the old deal are never detached. Each foreground therefore leaves a stale hand drawn under the new one. It also leaves a deal node that may still be running against a hand nobody points at anymore.

My fix is to detach all three old nodes before anything is rebuilt, handling them the same way the clock already is. I'll loop over the own hand, clock and deal, cast each to `cocos2d::Node*` because they are different types, and skip any that is null or has no parent. Removing the old hand before `BuildSelfHand` matters, because that call probably overwrites `m_pHandCard[kOwnSeat]`.

Tests should pin down three things. First, a kind 7 notice on the SR view changes the own yuanbao and leaves the jackpot total alone. Second, after one or more background/foreground cycles, the view holds exactly one own hand, one clock and one deal. Third, the old deal no longer deals into anything after the foreground.